A caller running a segmentation, either the single-image sorvik call or the paired tamvel call, gets back only the final label image. Nothing shows how the run got there. There is no per-iteration energy, no indication of which iterations were edge phases, no labels as they change, no note of whether the run converged or simply hit its iteration limit, and no final centres. I want callers to be able to pass in an optional watch and be told what they ask about the run as it happens. Runs without a watch must give exactly the same labels and do no extra work.

The clustering loop tracks the energy, breaks when `has_converged` passes after `last_plain_iteration`, and returns only the labels. It forms energies only where a convergence test could use them: from iteration T on, and only if `energies_can_converge(tolerance)`. So a caller who wants every iteration's energy cannot get it. The per-iteration state disappears when the loop ends, and convergence is never reported as an outcome.

I'm threading a `core::run_watch` down from `segment_image` and `segment_image_pair`, and from the edgeseg thread-object wrappers, into `run_clustering`, with a default of `{}` so existing callers don't change. Inside the loop, a `run_recorder` built from the watch gets a hook before each sweep, since it may want the labels before they move. It gets another hook after each iteration with the index, the edge phase, the energy, the labels, and whether this is the last iteration and whether it converged. At the end it gets a finish call with the labels, class count and centres; in the pair version that includes the secondary centres. I'm turning the convergence `break` into a named boolean so the same value both reaches the recorder and ends the loop. Last is `converged || iteration + 1 == max_iterations`. I considered doing the reporting in the callers instead of the kernels, but only the loop knows the energies and the per-iteration labels.

A watched run forces `energy_wanted` on, because the recorder's `energies_wanted()` asks for energies the convergence test would otherwise skip. Forming energies must not change labels or centres. The header comments say the kernels are bit-exact, so that has to hold. There are edge cases. With zero iterations, the loop never runs and only `finish_run` fires. In sorvik an empty label image returns before `run_clustering`, so that path has to call `finish_run` itself or the watch would never hear about the run. The tamvel path has no such early return to handle.

Tests should check several things. Labels with and without a watch must be identical, across thread counts. A watched run reports energies for every iteration, including the plain ones. Exactly one iteration is marked last, and it carries the converged flag when the run breaks early. The empty-image sorvik call still finishes the recording.